The preview window for printed lists and receipts ("Vorschau") always opens at its fixed default size and place. Other dialogs in the program already remember where they stood and how big they were. If a user resizes or moves the preview, that is lost the next time it opens. The preview should reopen in the size and position the user last gave it, and that placement should be kept with the other stored window positions.

Right now showOrPrintReports builds a modal QPrintPreviewDialog, titles it "Vorschau" and resizes it to 900×1000 every time, so nothing about a previous session survives. The other windows get their placement from WindowPlacement::follow, which takes a WindowPositions store and a key. The preview is a free function with no handle on the settings, so I need to give it one. I'll keep a module-local pointer that MainFormView sets to its positions in the constructor and clears again in the destructor, so receipts that print after teardown don't touch a dead object. If the pointer is null, the preview keeps its plain default size. I'll call follow after the default resize, with sizeable set to true, so a stored size wins over the default. The key "Vorschau" also has to go into WindowPositions::keys(), probably so it gets loaded and saved with the others.

The test should open the receipt preview twice through ActSegQuittung. The first time it shrinks the dialog to 720×640 before rejecting. Then it checks that the second open comes up at exactly that size, and that the stored "Vorschau" position has width 720. tries must be reset before each run so the poll timer doesn't give up too early on the second run.